When a keyed file is rewritten, its .bak backup is written out as a fresh full copy of the old bytes every time. On POSIX the backup should instead reuse the existing file, costing no copy and keeping the file's mode and owner. Where that cannot be done, as on Windows, the copy should stay as it is.

Today KeysRun::write_keyed_file writes the old bytes to target + ".bak" with write_file_safely, taking the mode from target, and then calls replace_file. Since replace_file puts a new file in place, the old inode could simply become the backup as a hard link. I want a POSIX routine that removes whatever currently has the backup name and then links path to it. I use lstat so that a symlink at the backup name gets unlinked and replaced, not followed. A directory or other entry that is neither a regular file nor a link makes the routine return false, and it is left alone. ENOENT on unlink is fine. path itself is never touched.

On Windows the routine always returns false. MemoryEnv also returns false, so its tests keep seeing the copy. The caller falls back to write_file_safely on any false. So Env, RealEnv, both platform files and the header all change. The test should pin down that after replace_file the backup holds the old bytes, a symlink's target is not written through, and a directory refuses.